Reading the tape by day or by COO should go straight to where each stretch of matching lines begins instead of walking the tape before it. The answers must stay exact even when another program inserts, changes or deletes tape lines. Memories still at layouts 4 and 5 must upgrade to this layout and then read the same way.

In this test, kLayout5 turns a fresh memory back into layout 5 by dropping tape_by_day and tape_by_coo and setting user_version to 5. kLayout4 drops the same two indexes, then folds mt's parts back into one row. Layout 6 is changing: instead of those indexes, it keeps a tape_run table of where each run of one COO on one day starts, with tape_run_by_day and tape_run_by_coo on it. Three triggers on tape (tape_run_added, tape_run_changed, tape_run_removed) keep that table current. Once that lands, both strings would fail with "no such index". They would also leave layout-6 pieces in what is meant to be an older memory.

Both strings therefore have to strip the new pieces. Dropping tape_run takes its own two indexes with it, but not the triggers, because those belong to tape. Left in place, they would point at a missing table and make the test's own inserts into tape fail. So the three triggers are dropped explicitly, ahead of the table. kLayout4 keeps its mt rebuild unchanged. The parameterised test should then still show that a memory brought up from layout 5 returns exactly the reads a whole-tape scan returns. That also exercises the migration's one-pass fill of tape_run from existing lines, tampered ones included.